With a device open and idle, the communication loop polls it about every two milliseconds: it reads, finds nothing, sleeps one short idle tick, and reads again. This keeps a thread busy and floods the transport with empty reads. On devices whose reads can block while writes still go through, the loop should instead wait for the next incoming frame and sleep until a frame, queued work, a protocol timer or a periodic frame needs it. Latency must not suffer. API calls that park the loop must still find the device quiet. Lost devices must still be detected.

Right now `idleUntilWork` sleeps until work is queued, a protocol timer is due, or `kIdleTick` passes, whichever comes first. Every tick that moves nothing ends in another `readFrames` call, so an idle open device is polled continuously. `receive` only returns a frame count, and `serviceDevice` treats a full buffer as "more to do". Nothing records whether a read came back empty. Periodic frames are also missing from the wake time. That works only because the tick is short. Once the loop sleeps longer, periodic messages would go out late.

For devices that report `waitsBesideWrites`, I want a separate waiter that blocks on the IN pipe for one frame and wakes the loop when it finishes. I'll have `receive` return an outcome (`NotRead`, `Empty`, `Short`, `Full`, `Waiting`) instead of a count. `idleUntilWork` can then arm the waiter only after a read that found nothing. While a wait is armed or in progress, the loop sleeps up to `kIdleCycle` instead of the tick. That bound exists only in case the transport hangs, because a normal wait ends within its own timeout and signals the loop through `frameWaitEnded_` under `queueMutex_`. The deadline is the earliest of that bound, the next protocol tick, and the new `nextPeriodicDue` from the channels. When frames are still arriving, I keep the short tick so that a burst comes in through one read. A wait that returned immediately (cut short) also falls back to the tick for one cycle, which avoids a loop of arm-and-fail.

Parking is the main edge case. Parked API work touches the device directly, so a read must not be in progress under it. Before parking, the loop lets any current wait end, bounded by `kFrameWaitEndMs`, and delivers the frame it brought. For that reason the cycle that is about to park skips idling first. Shutdown needs the same care. The run loop stops the waiter before `markEnded`. The destructor resets the waiter before the device, because the waiter reads that device and takes the queue lock when it ends.

Presence checks conflict with a blocking read, since `checkConnection` may close a lost device while the waiter is reading from it. So `checkPresenceWhenDue` skips its check while the waiter is busy. The end of the wait brings the loop back to it. The short write in `writeQueuedChunk` currently checks the connection inline. I'll change it to set a `presenceCheckOwed_` flag and attempt the check right away, which takes effect now or once the wait ends. A wait that was cut short also owes a check. The check now restores the previous reply timeout instead of leaving `kCheckTimeoutMs` set. That relies on `setReplyTimeout` returning the previous value, and I need to confirm it does. Before parking, the loop makes any owed check unless a wait is still under way past that bound, so parked work finds the connection state already updated.

Outside this file, the header gains the outcome enum and the new members, and it documents that `queueMutex_` also guards the wake flag. The served channels need `nextPeriodicDue`. I'll reuse `ChannelSet`'s earliest-of loop through a member pointer. A channel's due time is its timer start plus the interval plus one millisecond, because a frame goes only once its timer has run past the interval. The simulated device needs a way to hold frame writes so that tests can set up a write and a wait overlapping.

Tests should cover the following. An idle open device stops issuing back-to-back empty reads. A frame arriving during a wait is delivered once and promptly. Periodic frames still go out on time while the loop sleeps. Park waits for a wait in progress and delivers its frame before the parked work runs. A failed write or a cut-short wait causes a presence check without the device being closed under a read. Stopping the loop ends cleanly while a wait is in progress.